The status-event handler is hard to maintain. Each exchange event is handled by a member named only by its number, Ev0 to Ev53, and the no-effect cases are named Skip1, Skip2 and so on. Nothing in a name says what the event is, and which handler serves which event number cannot be checked in one place. The idle state of a trunk is also worked out inline. I want handlers named for what they handle, and an event-to-handler mapping that can be read and verified at a glance. Behaviour on the link must not change.

Today `ProcessRefresh` walks the records of a status list and calls `CallHandler`, which routes each event number to one of the numbered members Ev0 to Ev53 or to one of the Skip variants. The comment above the dispatch says there is one handler per event number. It says events 44..52 and 54..59 carry nothing for this station and are skipped whole, and that events of 60 and more are left to the walk. Whatever form the routing takes, the numbered names carry no meaning. Anyone reading a handler has to look up the protocol to know what event 3 or event 27 is. Anyone reading the routing cannot easily see that every event below the count has exactly one handler.

I will rename each handler for what it does. Event 0 becomes `OnExtensionIdle`, 3 becomes `OnRinging`, 26 `OnNightService`, 27 `OnExecutiveTrunk`, 29 `OnConfigurationChanged`, and 53 `OnHuntGroupsChanged`. Where I cannot yet give an event a better meaning than its kind and number, the name keeps the number, as in `OnFlagEvent4` or `OnTrunkEvent19`. That is honest, and it can be revisited later. The Skip members become `IgnoreOneByte`, `IgnoreTwoBytes`, `IgnoreOneOrTwoBytes` and `IgnoreRecord`. Their bodies stay the same: 1, 2, `Consumed12(a)` and `a.remaining`.

For the routing I am choosing a static table with one row per event, held by a private `RowOf(event)`. Each row stores the event number next to a pointer to a member handler. The handler type is a member-function pointer with the same signature every handler already has. A switch would also work, but a switch lets gaps and duplicates hide. A table sized to `kEventCount` and listed in order makes an extra row a compile-time count problem. Keeping the event number inside each row lets a reader, and a test, see that row n is for event n. Some events share a handler, for example 14 uses the event-13 handler. Many events simply ignore their bytes. The table shows both cases plainly. `CallHandler` keeps its signature and only indexes the table and calls through the pointer. `RowOf` is documented for events below `kEventCount` only, so the caller must still keep out numbers at or above it. The walk already stops events of 60 and more before they get here. I still need to confirm that `kEventCount` matches that bound.

The idle state of a trunk is a digital channel of this station's own group, or an analogue trunk. It is probably computed in more than one place: the trunk-idle handler and the rebuild of the tables from the image. I am giving it a single helper, `IdleTrunkState(trunk)`, so the two cannot drift apart. In the source file, event 29, which ends a list when the configuration changed, gets a named constant instead of a bare number wherever the walk tests for it.

The surrounding work is separate but travels with this. The main window stops forwarding `DispatchPabxMessage` and `InitStateTablesFromImage` through `LinkHost`. The link object now takes a frame sink and the transfer services directly, and a new `NewLink` on the main window builds it. The status code reached from the dispatcher should not care about that. Still, I have to check every caller of the old LinkHost methods and every place a `PabxLink` is constructed, tests included.

A test should pin down five things. For every index below `kEventCount`, the row's event number equals the index. Each ignore row consumes the same byte count as before for both modes. Event 14 still reaches the event-13 handler. A refresh containing event 29 should still end the list. A trunk-idle event should leave the same table state as rebuilding the tables from the image, both for a digital channel of this station's own group and for an analogue trunk.